The kill-point harness is too strict and too terse for the writes we now want to put through it. A killed write must leave exactly the before or the after inspection, but some writes have other results that are still sound. Non-repeatable writes are never run again, so nobody checks that the next write copes with what a killed one left. When a step fails, the message dumps a whole inspection, or says only that the rerun differed, and a child that dies unexpectedly gives no exit code or signal. Test writers need to allow sound states, check the rerun, and read failures quickly.

Today `runChild` records the child's output and classifies it as killed (a crash exit with SIGKILL) or ended (a normal exit with code 0). Anything else, such as a nonzero exit or another signal, shows up only through whatever the child printed. In `runSchedule`, each kill point's inspection, with the files-beside part stripped by `contentOf`, has to equal the before or after inspection exactly. A failure appends the entire found text. A non-repeatable case has its folders removed and moves on. A repeatable one is run again and compared to `after`, and a mismatch says only that the whole write's result was not reached.

The writes being hardened elsewhere break both rules. The workbook export leaves locked temporary files beside the target and cleans them up itself. The catalogue export builds under its own name and then renames. Moving a text, and storing a song together with the carrier's other songs, now happen inside transactions. For such writes a case needs to decide for itself whether a state is sound, so `WriteCase` gets an optional `accepts`, and when it is unset the strict before-or-after rule still applies. It also gets `checkAgain`, which asks for a rerun even when the write is not repeatable, and then lets the case judge the files from the folder, the killed run's inspection and `after`. For a non-repeatable write, comparing the rerun to `after` makes no sense, because the write refuses to add what is already there. So in that case I substitute `after` and leave the judgement to `checkAgain`. I call `checkAgain` only when the rerun ended and the test has not already failed, since its inspection may itself run QTest checks.

For readable failures I add a small `difference` helper rather than printing both texts in full, because the contents are too long to be shown whole. It reports how many lines one text has that the other lacks, in each direction, plus up to four of each, marked with + and -. The neither-before-nor-after message now shows the difference against both before and after. The rerun mismatch shows the difference against after. The comparison works line by line as set membership, so a reordering or a duplicated line counts as zero more and zero fewer. That is acceptable for a hint, because the equality check still decides the failure. In `runChild`, when the child neither ended nor was killed, I append the exit code or signal to its output. Every message that quotes `again.output` then says how the child died.

Other things go with this. The header documents the two callbacks and the `points` default per case, and the comment on `runSchedule` mentions `accepts` and `checkAgain`. The callers' cases still need a look to see which of them set what.

A test should pin down these things. A case without `accepts` still fails on any state other than before or after. An `accepts` that allows a state suppresses the failure. A non-repeatable case with `checkAgain` gets rerun, and a non-empty answer is reported for the right step. The failure text carries the line counts and the exit code or signal.